Plask's Open dialog only accepts correlator streams (.dat) and photon count files (.phc). Users with TCSPC time-tag files (.ptu, .pt3, .ht3, .pt2, .ht2, .spc, .h5) cannot load them as a channel's stream. They should be able to, and pick which channels, microtime gate and time window make up the stream.

Today PhotonStream knows only two file types, fileTypePhotonCount and fileTypeCorrelator, besides fileTypeNone. It keeps no record of which photons of a file it holds. For time-tag files I add a third value, fileTypeTimeTagged, to FileType. The open path can then route such a file to a time-tag reader. I also give the stream a PhotonSelection member recording the channels, gate and window the user chose. Later steps, such as loadForCorrelation reading a second file, can reuse the loaded stream's choice without asking again.

PhotonSelection currently lives inside the time-tag reader's header. That would make this core struct depend on a formats header, so I move it to core/photon_selection.h, include it here, and alias it in the formats header. A default-constructed selection presumably means every channel, no gate and no window, though that needs a check. Correlator and count files keep that default. A test should pin that loading a time-tag file stores the dialog's choice in stream.selection and sets fileType to 3.